Several test files each carry their own copy of the same helpers. Every test that checks a raised run-time error number defines an identical ErrorOf. The tests that force a failed write set up the small file-size limit and the ignored SIGXFSZ signal by hand, and they have to restore both afterwards. These copies should be shared by all the tests, so that a fix or change is made in one place and the tests stay short.

In this grid test, the fixture has a protected ErrorOf that runs a callable, catches RunTimeError and returns its number(), or 0 if nothing is thrown. The failed-save test does the resource-limit work itself: it calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 with setrlimit, and afterwards sets back the old limit and handler. The com, property-bag and registration tests hold the same ErrorOf. The page-operations tests repeat the rlimit sequence, once changing the limit a second time partway through. I'll move both into shared headers under tests/support: a free ErrorOf in run_time_error_of.h, and a FileSizeLimit object in file_size_limit.h. FileSizeLimit's Limit(n) returns whether the limit took effect, so callers keep their ASSERT. It can be called again to tighten the limit, and Restore() puts back the saved limit and handler.

I prefer an object to a pair of free functions because it keeps the saved state, and it can probably also restore in its destructor. That matters when an ASSERT returns early, which today would leave the process limited. Restore has to be safe if it is called twice, or after a Limit that failed. Here the grid file drops its csignal and sys/resource includes and its member ErrorOf. The test should still expect error 75 and the old file left whole.